The layout of the 40-bit microinstruction word is described in several places that can drift apart. The assembler's field-name header owns the field positions and idle codes. The machine state decodes fields with its own hard-coded bit ranges. The disassembler, the machine's sequencer and a test each recompute the IR dispatch addresses by hand from raw bit numbers. I want one description of the word format that all of them share, so the simulator, assembler and disassembler cannot disagree about where a field lies or where a dispatch lands.

Today micro_syntax.h defines FieldId, fieldLayouts, bitsMask, placeBits, fieldCode and idleMicroWord, and its .cpp pulls in machine_state.h only to reach microField. Meanwhile machine_state.h decodes MIR with literal ranges such as 0-3 and 31-39. The sequencer, the disassembler's targetOf and the dispatch test each repeat the rule for SEQ 5, 6 and 7: for 6 and 7 bit 26 adds 800, and ADRS is split and scaled by 10 or 40 around the IR field. The same knowledge lives in three copies. So I'm moving the word layout into machine/word_format.h, which both sides include. That covers the field table, the mask and place helpers, wordField and microField, cmWordMask and the idle word. The syntax header keeps only names and codes and includes the new header. Making the machine depend on the assembler's header would invert the layering, so the shared header goes under machine.

The new header also needs dispatch helpers. dispatchBase takes seq, cond and adrs and gives the target with the IR part zero, which the disassembler uses for SEQ 5-7. dispatchAddress also folds in the IR and serves the sequencer and the test. A microConstant helper with constantFirstBit covers the R=## 16-bit constant. decodeMicroWord switches to fieldCode, so fieldCode must become constexpr. While I'm in machine_state.h I'm also making placeOf reject offsets whose word would pass byte 256. I'm checking every bus and condition place at compile time. The dispatch test should build the IR from irField for each SEQ and check the entries are unchanged, including the bit-26 high half.